A folder scan's reader decodes many DICOM strings, and for every value it goes back to the application to get the charset manager. That costs time on every call in the scan's hot path. Decoding should work directly with a manager the caller already holds.

Today the header offers decode_dicom_string and decode_dicom_string_w, and both take the application. Each call looks the manager up through manager_of and returns an empty string when there isn't one. The scan's quick_values holds the application and calls decode_dicom_string_w for every tag, so a reader thread repeats that lookup for each value of each file. I'm adding an overload that takes a dicom_manager reference with the same raw, charset and optional used-list parameters. The application-taking version keeps its signature and becomes a thin wrapper: it looks the manager up once and returns an empty wstring when there is none.

A reference rather than a pointer makes "no manager" the caller's problem. The reader is given the scan's manager, which outlives it. The narrow-charset form is used because the scan converts its wide charset with to_utf8. A test should check that both overloads give identical output for single-byte and escape-switched charsets, that the used list fills the same way, and that the wrapper still returns empty when no manager exists.